When the user ticks an assay whose chromatogram file cannot be read in full (it is missing, cut short, or not a chromatogram at all), the workbench shows only "no information". The message should also give the reader's own reason, naming the file, so the user can see what went wrong and fix it.

Right now ReadChromatogram calls file.Read(assay.fileName) and keeps nothing from the returned outcome except whether its code equals COrbitasFile4::Ok. When the read fails, the assay ends up with empty channels and no trace of why. Later, SetIncluded sees the empty channels, shows AssayWithoutInformation and clears included. The reason the reader gave is lost long before anyone could show it. I'll keep the whole outcome and store its status on the Assay in a Status field. The field stays ok when the file was read whole. SetIncluded can then add its message as the reason. I'll keep the status on the assay instead of re-reading the file when the box is ticked. The file may have changed since it was loaded, and the message should describe the same read that produced the empty channels.

The status is set even when the read succeeds, so the field always describes the latest read. I'll update the comments on ReadChromatogram and on the struct to match. A parameterised test should pin down the exact text shown for a missing file, a file cut inside its header, a file that is not a chromatogram, and a file cut inside its XML part. The test should build each file, add the assay, tick it, and check that included is back to 0 and the message has the reader's words on the line after the main text.